When the command-line converter is left to pick how many files to convert at once, it starts one task per core no matter what each task is. A run of x264 or Xvid encodes then has several threaded encoders fighting over the same cores. A run of audio-only conversions uses the machine well. The automatic setting should share the cores sensibly: sound-only and other light tasks side by side, threaded picture encodes one at a time. Output must stay identical whatever the job count, and failures must still be reported per task.

Today `Convert` works out `jobs` as either the `--jobs` value or `sysconf(_SC_NPROCESSORS_ONLN)`, clamps it to the task count, and calls `converter.Start(jobs)`. The engine then runs that many workers, each pulling the next task. So with the default of one per core, every core gets a whole task, and a task whose picture encoder spreads its own threads over every core is multiplied by the core count. Sound-only tasks, stream copies and unthreaded encoders are the ones that actually want one core each.

The cause is that the worker count is the only limit, and it knows nothing about what a task's encoder does. The engine already plans each task before it runs, so it can tell whether the output has pictures and which encoder writes them. I will give `Start` a second argument, a core budget. A task counts as all the cores when its picture encoder advertises frame, slice or other threads, and as one otherwise. A worker only takes the next task while the running ones leave room for it. Tasks still start in order, and one task always runs even if it alone exceeds the budget.

I could instead lower the job count up front by looking at the profile. That breaks on mixed runs, because the same profile can produce a sound-only task from a song and a video task from a clip. It also puts encoder knowledge in the CLI. Keeping the accounting in the engine handles mixes, and it leaves `--jobs N` meaning exactly N. For an explicit value the CLI passes 0, meaning no budget; for auto it passes the core count.

The awkward edges are in the engine rather than in this test file. Every path that ends a task has to give its cores back and wake waiting workers, including the watchdog path where a hung frame hook gets its worker abandoned. Otherwise the next task would wait forever. That pipeline test should run with a budget so the abandon path is exercised. Stop also has to wake workers waiting for cores. A task with no output or no video input counts as one core, and so does a copy; when no encoder is set, it is looked up from the muxer's default codec.

In this CLI test file, the "several files at once" test currently covers only the AVI profile and only 1 versus 2 jobs. I will turn it into cases over Test AVI (Xvid), Test MP4 (x264) and Test MP3 (sound only from songs and videos). Each case runs with `--jobs` 1, 2 and auto. I will check that the printed names match in order, and compare each output against the single-job one. The comparison covers stream codecs, sizes, sample rates, channels, durations within 0.05, and the stream counts via `v.count` and `a.count`. It also compares packet counts per stream read by ffprobe with `-count_packets`, which I wrap in a small `PacketCount` helper. Matching packet counts is the real proof that running side by side drops or duplicates nothing.

The JSON-lines test should loop over `--jobs` 1 and 2. That pins down that a failing task among running ones ends alone: task 2 (the scrambled file) fails, tasks 1 and 3 finish, every task starts before it ends, the last event is run-ended, the exit code is 1, and the summary reads finished 2, failed 1. An engine-level test can then check the ordering directly. The two sound tasks overlap, and the x264 tasks wait for the cores and then run one after the other.